A dialog model accepts only one observer today, so a model shown in two views at once overwrites its first watcher. The About page, shown both in its tab and in the About box, has this problem. Each view should be told of every change. Closing one view must not break the others.

Today CDialogModel keeps a single m_observer, set through SetObserver, and Changed(id) calls it if one is set. Whoever registers last wins, and clearing it with nullptr on teardown drops everyone's notifications. The About model is watched from two places, so one of them goes stale. I'll replace the slot with a list of token/observer pairs. AddObserver returns a token and RemoveObserver erases that token. A small RAII CDialogObserver does the pairing for the Qt binder. CHeadlessRunner keeps the token it gets back and removes it in its destructor.

The tricky part is Changed. An observer can close a view, and that removes other observers while the loop is running. Plain iteration over the vector would then be invalidated. I'll take a snapshot of the tokens first, look each one up again before calling it, and copy the std::function before invoking it. That way an observer removed mid-dispatch is skipped, and one that removes itself stays alive until its call returns. Tests should cover two observers both receiving an id, one observer that removes the other, and no calls after removal.